When another computer saves an estimate after this window loaded it, a save here now silently overwrites that work. Saving should notice this and tell the user when and by whom the estimate was changed. Also, a save the user cancelled while it was waiting for the server is currently reported as a lost connection, which is misleading.

Result::Message turns each ResultStatus into user text. In the branch where retrying is safe, it always says the connection dropped, so the message cannot tell whether the user cancelled the save while it waited. The store is gaining a status, ResultStatus::Changed, along with changedAt and changedBy fields. It returns Changed when the stored estimate's digest no longer matches what this window last loaded or saved, and in that case nothing is written. Message needs its own case for Changed. Without one, the text would fall through to whatever the switch does after it, which would be wrong.

For the Changed text I start with failedText, the same way the failure text is built, then add a blank line and a sentence saying another computer saved the estimate at changedAt. I use .arg(changedAt) here and leave changedBy out. For the cancelled wording I check stop == StatementStop::Cancelled only inside the retry-safe branch. Both versions keep the same advice to keep the input and save once more. Tests should cover three things: a Changed result includes the timestamp, a cancelled statement gets the cancel wording, and any other stop still reads as a disconnection.